Search results only carry file stamps as packed date/time words. These clamp anything before 1980 or after 2107 and lose odd seconds. Callers that need true stamps get wrong values. They should get each file's stamps in local time, to the second, whatever the year.

Today the search fills a FILEFINDBUF4 through fillRecord. It calls packLocalTime for the last write, last access and birth times, so a 1975 stamp comes out as 1980-01-01 00:00:00. The packed words also drop odd seconds. The local time header has localTimeOf and the pack helpers, but nothing that simply gives a moment as seconds since 1970 in local time. I want a plain localSecondsOf(seconds) that adds the zone's offset. Then the search can hand over a struct of unpacked values, and packing into words happens only where the file services' record really needs it.

In LocalZone I add the moment to offsetAt(moment). Before that I clamp the input to ±2^40 seconds, so far-off moments count as those bounds and the addition cannot overflow. The free function forwards to hostZone(), as localTimeOf does.

The search header swaps the record for FoundFile. The name limit now checks against kLongestName, and fillRecord goes away. The tree walk test should assert that a 1975 access time and the exact seconds of a 1997 write come through unchanged in UTC.